The picture-copying routines in the desktop front end do their own pixel work on QImage: nearest-neighbour scaling, clipping, forcing opacity, and swapping black for a highlight colour. They also load BMP files through QImageReader. The scoreboard, the banzuke chart and the film frames are moving to a canvas layer that is independent of Qt. The desktop code should become a thin adapter over that layer, so that a single implementation decides how pixels are copied and how pictures are read. Drawn output and the handling of missing pictures must not change.

Right now this file holds a templated CopyPixels that takes a paint functor. It returns early when either rect is empty or the source rect does not fit inside the source image, and it clips the destination rect against the destination image. If the destination is not a 32-bit format it converts it to RGB32, and it converts the source too when needed. It precomputes one source column for each destination column with SourceIndex, which scales in 64-bit to avoid overflow, and then writes each row. CopyRect ORs in the opaque alpha bits. CopyRectHighlight turns any pixel whose colour bits are zero into the highlight colour. LoadPicture reads the file as "bmp" through QImageReader and throws PictureError with the path converted to Shift-JIS when the read fails.

The scoreboard class now keeps a canvas::DayPictures in place of five QImages. The frame timer wants a film frame from canvas::FilmFrame. The chart is composed in the canvas layer as well. So all this pixel logic has to exist once, in the canvas layer, and not twice. If I kept CopyPixels here next to a canvas copy, the two would drift apart on rounding, clipping or the highlight rule, and the desktop and canvas drawings would stop matching.

The plan is to drop the local loop and expose two bridges. PixelsOf(QImage&) makes sure the image is 32-bit, exactly as CopyPixels used to convert the destination, and returns a mutable canvas::View over bits() with a stride of bytesPerLine/4. A private ConstPixelsOf does the same for a read-only view. ImageOf(canvas::Picture) wraps a picture as an RGB32 QImage with no copy: it moves the picture onto the heap and hands QImage a cleanup function that deletes it. An empty picture gives a null QImage. LoadPicture becomes ImageOf(canvas::ReadPicture(path)). CopyRect and CopyRectHighlight convert the source once through Source(), map each QRect to a canvas::Rect with left, top, width and height, and call the canvas functions.

The constraints I have to respect: the stride passed in is bytesPerLine/4, not width, because QImage can pad its rows. The converted source has to stay alive for the whole call, which it does because Source returns a local QImage and the view only borrows its bits. ImageOf passes width*4 as bytes per line, so it assumes canvas::Picture stores its rows tightly packed. I should confirm that in the Picture type. Writing into the wrapped image goes straight into the moved picture's buffer, because ImageOf passes it as non-const data. Pixels in RGB32 are 0xffRRGGBB, so canvas::Pixel has to be a 32-bit value with the same layout.

Other code has to move with this. The canvas functions must reproduce the early returns, the clipping, the opaque OR, the zero-colour-bits highlight and the 64-bit source index. canvas::ReadPicture probably now owns the error thrown for a missing file, and it should still carry the Shift-JIS path, because the frame timer relies on "reported and the film goes on". The scoreboard and frame-timer callers change to use canvas types, and the frame timer drops state/text_file.h now that it no longer builds the path itself.

Tests should compare canvas::CopyRect and the desktop CopyRect on scaled, clipped and out-of-range rects. They should check that an RGB32 image with padded rows reads correctly through PixelsOf. They should confirm that ImageOf keeps the picture alive after the original is gone and frees it when the image is destroyed, and that ImageOf of an empty picture gives a null image. They should also confirm that loading a missing BMP still raises the same error.